The recompiler tooling is going to emit C++ that executes guest ARM and Thumb instructions. In that emitted code, every instruction field is a constant known at build time. Today the only entry points are the generic executors. Each one takes its fields as runtime arguments. SWP/SWPB has no executor at all: its behaviour is written out inline inside the interpreter's dispatch. Generated code needs a way to run any instruction with its fields fixed. That includes swaps. The semantics must stay identical to the interpreter, and compile time must stay reasonable when there are thousands of translated instructions.

At the moment every instruction family except SWP has a named inline executor: arm_dp, arm_mem, arm_half, arm_block, arm_mul, arm_status and thumb. Each takes decoded fields as plain uint32_t arguments. In interp_arm, arm_form::swp is handled by an inline block in the switch. That block reads Rn for the address and Rm for the value before touching memory, and then does either rd8/wr8 with an & 0xFF or rd32/wr32. It writes Rd last and advances the pc by 4. Generated code cannot reuse that block, so swaps have no callable executor.

The first step is to lift the block into an arm_swp(m, byte, rn, rd, rm) executor next to arm_mul, with the body kept exactly as it is. The ordering matters. Both reg_read calls come first and the assignment to m->regs[rd] comes last. With that order, SWP where Rd equals Rm stores the register's old value, and a swap where Rd equals Rn reads memory at the original address. I'll keep the comment that explains this. The interpreter's case then becomes a single call with a[0]..a[3]. Behaviour stays the same as long as the argument order matches the decoder's field order: byte, rn, rd, rm.

The larger need is the generated code. The naive approach would have each translated instruction call the generic executor with literal arguments and rely on inlining plus constant folding. That does give the same machine code. The cost is that the compiler re-inlines and re-folds the whole generic body, with all its field tests, separately at every one of thousands of call sites. That is a lot of redundant work.

The alternative is a template per executor whose non-type parameters are the fields. Each template does nothing but call the generic executor. Each distinct instruction is then one instantiation. The field tests fold away once in that instantiation, and the small result is what gets inlined at every site where the instruction appears. I'll mark these wrappers [[gnu::flatten]] inline so the generic body is fully folded into the instantiation. I'll spell that through a local macro and #undef it at the end. The templates take the same names as the generic functions. Overload resolution keeps them apart, because the templates take only machine* and are called with explicit template arguments. The parameter order must mirror each generic signature exactly. I also have to keep arm_mem's I,P,U,B,W,L order distinct from arm_half's P,U,I,W,L order, and avoid swapping them by accident.

For edge cases, a Thumb executor needs the same treatment through thumb<Class,A,B,C,D>. Fields that the decoder leaves as zero still have to be supplied as template arguments, so the emitter must print all of them. The flatten attribute is a GNU extension. That is probably fine for the supported compilers, but it still needs a check. The recompiler's description and analysis code, which counts swp as its own census key, will need an emitter that spells out these template calls. That emitter's correctness depends on the argument order here.

For testing, I want the interpreter's behaviour on SWP and SWPB to stay the same, especially with Rd equal to Rm and with a byte swap that zero-extends the loaded value. I also want a check that a fixed executor such as arm_swp<0,1,2,2> produces the same registers and memory as the generic call with the same fields. A small sample of each family compared between the two forms would catch any argument-order slip in the wrappers.